Tests locate the built resource bundle and the source resources through compile-time macros, KRV_RESOURCE_BUNDLE_PARENT and KRV_TEST_SOURCE_DIR. Each test target has to be given these defines, and the paths are stitched together differently in different places. Tests should find the build output and the repository's resources one consistent way, without per-target macro plumbing.

Today this sprite-sheet test calls platform::Bundle::setMainBundlePath(KRV_RESOURCE_BUNDLE_PARENT) before touching KRVServices::mapsBundle(). Other fixtures do the same: the map server graph, the faulty server, the panorama fixture and the graph fixture. Source-tree lookups instead append "/../resources" to KRV_TEST_SOURCE_DIR. That only works if every target defines the macros, and a header comment even warns that the including test must supply the bundle place. I'd rather have one small test-support header that exposes BuildRoot() and RepoRoot() as functions returning strings. Every test then includes it and calls them instead of expanding raw macros.

This file only needs the include and BuildRoot() in place of the macro. Other users change the same way. MapsBundlePath appends "/OrvaneMaps.bundle", the font and vector helpers use RepoRoot() + "/resources", and the graph fixture comment drops its macro requirement. BuildRoot() has to name the same directory the macro did, or the bundle finder and sprite sheets won't resolve. The existing tests, including this sprite-sheet check, should keep passing unchanged.